The sources do not follow one consistent layout. Some signatures and calls are wrapped at a narrow width while nearby code runs much wider. A few short functions sit on one line and others do not. Operators on continuation lines are sometimes aligned with their operand and sometimes indented by a fixed four spaces. As a result, every edit brings unrelated whitespace churn into review. The code should be brought into one uniform style across the gateway and core sources, with no change in behaviour, so that later diffs only contain real changes.

Today the KNX data code breaks lines well before it needs to. `LeeDatosKnx` spreads its four parameters over two lines, and `GrabaDat` pushes its trailing `true` onto a line of its own. The `isFixedRow` ternary in `CargaDat` is split across three lines, and the `&& complete` continuation after `FilaMB_Muestra` hangs at a fixed indent rather than under its operand. The core reader and writer have the same mixed style. `shown` and `dataLineNumber` are written as one-line bodies, and the `saveFailed` and `readProjectFile` calls and the `Tabla_Lee` signature wrap early. In the MBus generator, `case MBusFile::Ok:` puts its `break` on a separate line. The cause is probably an older or inconsistent formatter configuration, not any deliberate choice.

Fixing these by hand, file by file, would drift again. So I am letting the project's formatter rewrite everything under one set of rules. Those rules use a wider line limit, keep function bodies on their own lines even when short, align binary and ternary continuations under the first operand, and allow a one-statement case label on a single line. This touches many files at once, including the core data reader, its header and the MBus generator. Those have to go together; otherwise the next formatter run reopens them.

The one real risk is that a reflow alters meaning. That could happen through a misplaced operator in a wrapped ternary or boolean chain, or through a default argument that moves between the header declaration and the definition. I will check that `Tabla_Lee` keeps `carpeta = {}` only in the declaration, and that the `std::clamp` bounds and the `isFixedRow` condition keep the same operands. The existing build and tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the style is now stable.